The test helpers have duplicated ways of building 4-byte frames. `Uniform` writes pixels with its own memcpy loop instead of going through the pixel-setting helper. Another test file builds its padded buffer by hand. That file should be able to rely on the shared helpers for uniform and random frames, so that padded frames are built one way everywhere and the tests stay short and consistent.

Today `Uniform` fills a buffer of `width * 4 + padding` bytes per row with 0xEE, then walks x and y and copies `pixel` into each slot with memcpy. It sits above `PixelAt` and `SetPixel`, so it cannot call them. I'll move it below those two and have it write each pixel through `SetPixel`. A single index `i` from 0 to `width * height` is enough, with x as `i % width` and y as `i / width`. The stride and padding bytes stay as they are. Only pixels are written, so the padding keeps its 0xEE fill.

The reason is that a `Buffer` helper elsewhere rebuilds the same thing: kPadding (0xEE) everywhere, or random pixel bytes when the seed is non-zero. It can become a one-liner that picks `RandomFrame` or `Uniform(width, height, 0xEEEEEEEEu, padBytes)`. That only works if `Uniform` accepts padding and leaves it at 0xEE, and it does. One difference is that `RandomFrame` probably randomises the padding bytes too, unlike the old `Buffer`. Callers that check padding against kPadding after seeding need a look. Tests should confirm that padded uniform frames keep 0xEE padding and that every pixel equals the requested value.